The simulator's status replies can't be steered from the command line. There is no way to set readings such as motor temperatures, currents, position, flags or fault bits, to change them while the simulator runs, or to send broken status replies. I want to set these values at start, edit them live from a file, and inject damaged replies, so that client plotting and error handling can be tested.

The command-line parser works from a map of option names to setter lambdas. Each setter fills a field of SimOptions and returns whether the text was acceptable. It already handles identification, fault data, the memory and link paths, and the baud rate. Nothing reaches `state.status`, so the status replies always carry whatever defaults the actuator state holds. I am adding three options. The first, `--status NAME=VALUE`, can be repeated. It hands the text to `SetStatusValue` from the status settings module, which writes into `options.state.status`. The second, `--status-file`, stores a path and rejects an empty one. The third, `--status-fault KIND[:N]`, is parsed by `ParseStatusFault` into `statusFault` and `statusFaultCount`.

I keep the NAME=VALUE parsing in a shared module because the file loader needs the same parsing. I would rather not copy it into the option lambdas. The `--status` setter throws away the error string, since the setter only reports success or failure, so the generic error path has to be enough. The help text has to list the names and fault kinds, including travel's default of 196608, which the SimOptions constructor sets. Tests should check that an unknown name or bad value is refused and that an empty file path fails. They should also check that `short:3` sets a count of 3, and that a kind given without a count probably leaves the -1 meaning "all replies".